Marks in the editor go wrong at block boundaries. Tagging a selection that runs from one paragraph into the next wraps the line break between the paragraphs in a span of its own, loose in the editor's root. Selecting from a table cell into the paragraph after the table and then typing, deleting or cutting should keep the tag or annotation on what remains, with one undo step. Deleting a row, column or table from the table menu, or replacing a link's text, should not lose a tag whose first passage goes but whose other passages stay.

The tagging test for a selection across two paragraphs currently expects a tag span around the "\n" text node that sits between the two paragraphs. That span is a direct child of the editor's root, not inside any block. It is shown as legitimate output, but it is markup the user never sees and the rest of the editor cannot place. The whitespace between blocks should never be wrapped. I am changing that expectation so the "\n" stays bare. I am also adding a case where the selection starts on that "\n" itself. There the first span has to land in the second paragraph, carrying the tag's id, rather than on the invisible line break.

The second problem is edits that start inside a table cell and end in the paragraph after the table. When the selection is typed over, deleted or cut, the browser pulls the rest of the paragraph into the cell and empties the other cell it crossed. I will accept that result rather than fight it, because blocking the browser here would mean writing my own delete across a table boundary. What has to hold is that the mark at the paragraph's start keeps its span over the part left behind. That covers an annotation, a tag cut partway by Backspace so only "opi" remains, and a mark holding bold inside. The edit must also undo in one step and redo to the same markup. The test checks these, and it also checks that loading the result and cleaning it gives the same HTML back. That round trip catches spans that survive on screen but not in storage.

The third problem is about which span names the tag. Only a tag's first span carries its id and its name; later passages carry only the hash and colour. The table menu's row, column and table deletions remove content wholesale, and the link dialog replaces the text under the link. Either can remove the first span while later passages stay. When that happens, the first remaining passage has to become the first span. It takes the id and the tag name, so the tag keeps its name, and the tagsUpdated message should still list it as one tag with the same id and name. I prefer handing the identity on over making a new id, because the rest of the application refers to the tag by that id.

Some edge cases matter. Deleting the whole table leaves an empty paragraph holding a line break before the kept paragraph, and the expected output states that exactly. Deleting the column drops the cell holding the tag while "x" and "z" stay. In the link case the tag sits inside the anchor alongside other text, and the caret is collapsed into the link before the dialog opens. In that case the first text field to get focus is the URL field, and Return moves focus to the text field.

The fixes themselves probably belong in the page script's tagging, input and table-menu handling, and I still need to find where each of those gestures is recorded for undo. Every repair has to fall inside the same undo step as the gesture, or Ctrl+Z would restore the browser's intermediate state instead of the original body.

The tests should pin down the exact innerHTML after each gesture, the single-step undo back to the original body, and redo back to the result. For the tag cases they should also pin the contents of the tagsUpdated message.